When the archive folder is given with a trailing slash or a slightly different spelling, such as "/music/" versus "/music", the archive list treats it as a new folder and tears down and re-adds the filesystem watch. Equivalent paths should count as the same folder, so refreshing keeps the existing watch untouched.

Right now ArchiveList::watch compares the incoming folder string against m_watcher.directories() with plain string equality. If the watcher reports its directory in a normalized form, or callers pass "/music/" one time and "/music" the next, the comparison fails. Every refresh then calls removePaths and addPath again. That churn is wasteful and can probably drop change notifications in between. My fix is to normalize once with QDir::cleanPath, then use the cleaned path both for the comparison and for addPath. That way what I store and what I compare against always agree. Normalizing only the comparison would still leave a raw path in the watcher.

An empty folder has to stay empty, so I skip cleanPath in that case. That keeps the "unwatch everything, add nothing" path unchanged. cleanPath does not resolve symlinks or case differences, so those still count as distinct folders, which I accept. A test should call watch with "/x/" and then "/x" and check that directories() holds one cleaned entry and the watch is not re-added. It should also check that an empty string clears the watch.